Message boxes come out too narrow for their captions. The window manager's title bar shows the caption in bold, beside the window icon and its buttons, and a short caption such as "Input Error" gets cut to "Inp... rror". Every message box, whether input error, generation failure, information or warning, should open wide enough that its whole caption shows. Its texts must still fit inside the box.

Today Qt sizes a message box from its texts and leaves its own allowance for the title bar. That room is too small for the caption as the window manager draws it: commonly in a bold title font, with an icon and three buttons beside it. A box with short text therefore truncates its caption. The fix belongs where the box is built. Building it is being split out of the presenter into a factory, makeMessageBox, which returns the box unshown and modal to the owner's window, or to the application when the owner is null. Once shown, the box is at least captionFittingWidth(caption) wide. Making the factory public lets a test get a real box without going through the blocking present call. I probably need to apply the minimum width when the box is shown, because QMessageBox recomputes its layout then.

The test should show each box and check its width against a pessimistic estimate. That is the caption's advance in the bold QMdiSubWindowTitleBar font plus four 30-pixel slots, one for the icon and three for the buttons. The cases should cover a short caption, an error with informative text, an information box, and a caption far longer than its one-character text. The test must also confirm that the box is still at least as wide as its main text, so widening for the caption cannot break the usual sizing. The existing test that checks caption, texts, icon, the single Ok button and the owner should keep passing.